The control-choice lists for calculation mode, prestressing method and member class still hard-code their Chinese stored strings. The same strings are compared elsewhere in the code, so a typo or a change could quietly make the dropdown values stop matching the stored values. Every use should refer to one shared definition.

In this file, `ComputeMethodItems`, `PreStressMethodItems` and the local `kMembers` list still build their entries from `QStringLiteral` spellings of 预应力筋设计/验算, 先张法/后张法 and A类构件/全预应力构件. `kCodes`, `StructureStyleItems` and `AlikeItems` already use the shared constants. `pick` matches stored text against these lists, so any drift from the stored values breaks the selection. I'll put the six strings next to `kCode85` and `kAlike` as `std::string_view` constants, with `QString` wrappers. Then the items lists use those constants, and so do the other comparisons: `LoadTendonControl`, `TendonRecords`, the deck writer, `CheckDeckNumbers` and the `Lookup` entry rules.

The order inside each list must not change, because `pick` works with indices and a fallback. Design comes before check, pretensioned before post-tensioned, and A类 before full prestress. A test should assert each list's exact contents and order, and that the stored strings still round-trip through `pick`.